The command-line tool writes its results, listings and error reports straight to standard output, with no say over their encoding and no way for tests to capture them. Output should go through the platform layer with a known encoding. A pipe whose reader has already gone should be recognised as its own case.

Today `Run` passes `std::cout` to the add, delete and query commands, and `ProcOptions` prints its listing or error report with `std::cout` too. Nothing chooses the encoding of those bytes, and a test cannot fake standard output the way it fakes files, the registry, the network or text. I am moving writes to a console concern whose `WriteOutput` takes an encoding and returns an `ErrorCode`. That return means write failures now come back as Windows error numbers.

The likeliest failure is a reader that closes the pipe early, which Windows reports as ERROR_NO_DATA, 232. The errors table names every code it uses, so I add a constant in numeric order between 206 and 234 rather than comparing against a bare 232. How the output path reacts to that code still needs deciding in the wrapper. A test should set `FakeConsole::result` to it and pin down what the command then does and the exit status it returns.